When a connecting socket is given a local port, or picks one from a range, a port counts as free on POSIX even when an IPv6 TCP endpoint of the machine already uses it, because the socket is IPv4 only. Winsock refuses such a port with 10048, and callers expect the same here. A connection's local port should be refused with 10048 whenever any TCP endpoint of either family, in any state including TIME_WAIT, holds it. A refused socket should stay unbound so the next candidate port can be tried.

Today Connect opens its socket with OpenTcpSocket, which gives an IPv4 socket. On POSIX a bind to an IPv4 port sees only IPv4 holders, so a port held only by an IPv6 endpoint binds without error. The answer is wrong for code that walks local ports looking for one that no TCP endpoint uses. On Windows the other side asks the TCP table, which covers both families, so an IPv4 socket is fine there. On Linux the simplest test that covers both families is the bind itself, made from an IPv6 socket with IPV6_V6ONLY off. Its wildcard bind collides with a holder of either family, and with no SO_REUSEADDR set it also collides with TIME_WAIT.

So in this file I add OpenConnectingSocket. It tries AF_INET6 first and turns the socket dual-stack. I read IPV6_V6ONLY once, from the first socket, since net.ipv6.bindv6only holds for the whole process, and I call setsockopt only when the default is v6-only. If the socket call fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I return that error: falling back to IPv4 would hide running out of resources. Any other failure, or a failed setsockopt, closes the socket and sets an atomic flag, so IPv6 is not tried again and later sockets go straight to IPv4. The flag uses relaxed ordering because it is only a hint.

BindUnusedPort on POSIX is just BindPort with the family. The caller, BindLocal, reads an address-in-use error as "try the next port". The shared code must give BindPort and StartConnect a family, mapping IPv4 addresses to ::ffff:a.b.c.d. BoundPort and PeerOf probably need a check so they handle AF_INET6 sockaddrs. Tests should hold a port with an IPv6-only listener and expect 10048. They should also check that a TIME_WAIT port is refused, and that the fallback works on a host without IPv6.